Host state and preset files can come from anywhere, but the preset reader still trusts parts of them. Numbers go through the framework's lenient integer parsing, so an out-of-range or junk version or editor size yields an arbitrary value. The width and height are passed on even when the editor could never take them. A state chunk of any size is accepted and its text decoded without regard to an embedded zero byte. The reader should treat these inputs the same careful way the settings and news files now do, so a bad document reads as missing values or is refused.

Right now `read` takes each version part and the editor width and height with `getIntAttribute`. That gives whatever the framework's integer parse produces for text that overflows int or is not a number. The width and height then go to the processor with no check against the editor's bounds. `normalisedAttribute` is already careful: it calls `getDoubleValue` and drops non-finite results. `parseStateChunk` accepts any `sizeInBytes` above the 8-byte header. It casts the header's length field to int and refuses it when it is `<= 0`, then builds a `juce::String::fromUTF8` from the smaller of the remaining bytes and that length, and hands the text to `SafeXml::parseText`.

The settings and news readers are moving to a shared reader of untrusted text and XML, so this file should use the same one. `UntrustedText::leadingInt` and `leadingDouble` return an empty optional when the text is not a number in range. That lets me map "missing", "junk" and "overflow" onto one result. Versions use `value_or (0)`. The normalised values keep their clamp to 0..1, now on the optional's value. For the editor size, reading 0 is already documented as "missing", so I extend that meaning: a small `editorSizeAttribute` helper returns the parsed value only when it lies between the minimum and maximum inclusive, and otherwise 0. The limits belong with the document type, so I add an `EditorSize` namespace to the header. Its 466–1050 width and 360–810 height should match what the editor itself enforces, and that still needs a look at the editor code. I also want to confirm that the processor already treats a 0 width or height as "leave the size alone".

For the chunk I add `maxStateChunkBytes`, defined as the header, plus `UntrustedXml::maxBytes`, plus one zero byte. A host state can then never be larger than a preset file the reader would accept, and anything above that is refused before any decoding. I keep the length field unsigned and compare it in `size_t`. That avoids the signed cast, and only a zero length is refused. The text runs to the stated length, the end of the chunk, or the first zero byte, whichever comes first. I find the zero byte with `memchr` over the available span, so a writer that appends a terminator still parses. I pass the pointer and byte count straight to `UntrustedXml::parse` rather than building a `juce::String` first. That needs `<cstring>`.

Edge cases: a chunk exactly the header size is still refused, and one of exactly `maxStateChunkBytes` is still accepted. A length field larger than the chunk is clipped to what is there. A zero byte at the first text position gives an empty text, which the XML reader should reject. `leadingInt` probably accepts trailing junk after leading digits the way the framework did; I should check that, so ordinary files keep reading the same way.

Tests should cover: a chunk one byte over the cap returns null; a chunk at the cap with valid text parses; a zero length is refused; a length past the end is clipped; text stopped by an embedded zero parses up to it. On the read side: width and height exactly at each bound are kept and one outside becomes 0; an overflowing or non-numeric version part reads 0; a non-finite parameter value is still empty.